Text effects can be given any pixel shift, because the shifts come from a message file. A shift at the very edge of the int range, such as INT_MAX or INT_MIN, can wrap round and drop pixels somewhere in the picture when they should fall off it. A shift that moves everything out of the picture, whether by a little or a lot, should leave the picture as it was.

Tint and Glow in TextFX take a dx and dy and place each source pixel at its position plus the shift. The target position is probably formed as a plain int sum and checked against the width and height afterwards. With INT_MAX or INT_MIN that sum overflows, and the bounds check can be fooled into letting a pixel land. The message manager now holds margins and shifts to plus or minus the largest picture side before they reach the effects. Even so, I want the effects themselves to treat an out-of-range shift as "falls off the edge" and not depend on every caller clamping. So the shift is checked against the picture size before any sum is made, or the sum is done in a type too wide to overflow. Either way, any shift at least as wide as the picture, or as tall, simply places nothing.

The test uses a 3×2 source with white at indices 1 and 4. It runs both Tint and Glow with INT_MAX and INT_MIN on each axis, plus the exact just-outside shifts of 3 across and -2 down, and expects a fully transparent picture every time. It needs <climits>. A control case makes sure the guard is not too eager: Tint with shift (1,1) must still move index 1 to index 5 in red, while index 4 falls off the bottom.